When every control inside a frame with no caption is hidden, the frame still shows in the window as an empty box among the options, which looks broken. Such a frame should stay out of sight until one of its controls becomes visible again, and then reappear.

Right now syncControl gives the widget the control's own visible() flag, apart from plain groups, and stops there. A frame with no caption is drawn as a QGroupBox. It stays visible as long as its own flag is set, even when the program has hidden every control inside it, so the user sees an empty border. To fix it, a frame's visibility has to depend on its contents. I'll add a helper, frameShown. It returns false if the frame itself is hidden. It returns true if the frame has a caption, and also when form().clientTwips is set, since I leave that case as it is today. Otherwise it returns true only when some control whose frame() is this frame is visible, and for a nested frame, only when that frame is itself shown.

Hiding or showing a child changes its parent's state, so after syncing any control I walk up through control.frame() and re-apply frameShown to each ancestor that is bound to a QGroupBox. Plain groups stay untouched in both places. The header needs the new declaration. A test should check that a frame hides when all its children hide, comes back when one is shown again, and that nested frames behave the same way.